ovxctl refuses an empty name in rename-device and rename-channel. It exits with 2 and says "the name is empty; expected 1 to 39 characters". The channel editor and snapshot restore refuse it too. An empty name is something the editors should be able to store. The command line should accept it and store it, and exit 0. Names holding control characters must still be refused.

Today ovxctl's name check treats an empty string as an error before anything goes to the driver. It exits with code 2 and prints the "the name is empty" message. The channel editor refuses it with IDS_NAME_RULE_EMPTY. Snapshot restore skips it with "the driver takes no empty". The wanted behaviour is that an empty name is stored the way the editors are meant to store it. The cause is probably one shared rule in the name validation, so I drop the empty case there and not in each caller. That keeps the tool, the editor and restore agreeing. The control-character rule and the upper bound stay as they are.

The existing ovxctl test should keep checking that "Left\tRight" and the escape-sequence name give exit code 2. It should keep checking the exact control-character message, that nothing reaches the trace, and that the device name is unchanged. After that, rename-device 1 "" must return 0 and leave the device name empty. The channel-page and snapshot tests need matching updates: an empty channel name is stored and keeps the row selected, and restore reports it as applied.